The program has no icon. Its windows show the toolkit's generic one, and there is no desktop entry, so a user cannot find it in the desktop's launcher or open a file from there. The installation should carry the icon in two places: beside the program, for its windows, and in the desktop's icon theme at the usual sizes. It should also carry a desktop entry that names the icon. The build tree should have its own desktop entry that starts the program built beside it and points at the icon placed in the build tree, so a developer can try it without installing.

Today the installation test for the prefix checks that the resources and algebra files land under lib/quorvin-editeur, that the bin links run, and that the program reports its installation directory. Nothing says where an icon goes, and the build tree has no desktop entry at all. The build probably needs to copy the icon images into an icones directory beside the program, install them under share/icons/hicolor/<size>/apps named quorvin-editeur.png, and install share/applications/quorvin-editeur.desktop. The code that sets the window icon at startup still needs a look.

There are two desktop entries because they have different users. The installed entry uses the theme name Icon=quorvin-editeur, so the desktop resolves it from hicolor at whatever size it wants. The build tree's entry cannot rely on the theme, since nothing is installed there. It names the icon by its absolute path in the build tree and quotes the Exec path with %f, so a path with spaces still works and a file can be handed to it. I will generate that entry from a template at configure time and fill in QV_PROGRAMME and QV_CONSTRUCTION, the same macros the test is compiled with. That way the test and the build agree on the paths.

In the installation test I extend the existing case instead of adding a parallel one. It compares the 256-pixel icon beside the program and the 16-pixel icon in hicolor byte for byte with the source data. The 16-pixel check matters because it shows the sizes are not mixed up. It also checks that the installed entry contains the exact line "\nIcon=quorvin-editeur\n". The newline delimiters stop a longer name or a path from matching. A new test reads the build tree's entry with LireOctetsFichier, which needs core/FichiersOctets.h. It looks for the quoted Exec line and the absolute Icon line, then confirms the named image actually exists, so the entry cannot point at a file that was never placed.